The PLOTRUN command-line dialog opens Qt file dialogs directly when the user picks the program or the output folder. Because of this, those choices cannot be scripted in tests, and they behave differently from every other file choice in the application. Both buttons should ask through the application's shared prompting mechanism. What the user picks should fill the field and the command line, and a cancel should leave both unchanged.

Today Button_plotrunpathClick calls QFileDialog::getOpenFileName, starting in the folder of the typed path, and Button_outDirClick calls QFileDialog::getExistingDirectory, starting in the typed outdir. Both work on QStrings directly. Elsewhere, file choices go through Prompts, and Tconfig already uses prompts_ for help hints. That lets a scripted backend answer in tests. So the dialog needs a Prompts& from its callers, held as a reference member that must outlive the dialog. I'll add it to both the constructor and EditPlotrunCommandLine and thread prompts_ through from Tconfig and Thh. Prompts works in OEM strings, so I convert with ToOem on the way in and Oem on the way out. I split the typed program path with platform::ParentOf and FileNameOf so the open request starts in the right folder with the old name preselected. The QFileDialog and QFileInfo includes go.

A test should queue answers on a ScriptedPromptBackend and check several things. The open request's caption, kind and starting folder, which is the parent of the previous program. The folder request's starting folder. The picked values landing in the fields and at the start of the shown line. And a cancel changing nothing. The existing EditPlotrunCommandLine test needs a Prompts too.